During startup, after bundle seeding, the app polls the auth provider every couple of milliseconds until the session restore reports it has finished. That busy wait costs wakeups and adds latency. Startup should resume as soon as the restore ends, without polling.

In main, the startup coroutine passed to window.startAfter gets the auth provider, awaits BundleSeeder's ensureSeeded, and then loops on auth.restoreFinished() with QCoro::sleepFor of 2 milliseconds. The loop exists only because AuthNotifier offers a flag and no notification. The flag was documented as being for tests. Polling keeps the event loop waking for no reason and can add up to one interval of delay. I'll give AuthNotifier a restoreEnded signal, emitted in restoreGuarded right after restoreFinished_ is set. It sits inside the same self check and fires after both a successful and a failed restore. Then main can await it with qCoro(&auth, &twl::AuthNotifier::restoreEnded). Waiting on the signal is more direct than shrinking the interval.

Connecting to a signal does not need a non-const object, but the reference loses const. The include moves from QCoroTimer to QCoroSignal, and chrono goes. The edge case is a restore that finishes while seeding runs. I keep the restoreFinished() check so we only await when the flag is still false. Otherwise we'd wait for a signal that has already fired. A test should cover both orders: restore ending before the seeding is awaited, and restore ending after. Startup should finish in both cases, including when the restore fails.